When the program directory is read-only, closing the window can report the same write failures more than once, in several separate messages. Everything that could not be written at close should be reported once, together, so the user sees one clear message.

Today Vocabulary::WriteNounButtonCaptions gathers its per-file failures into a QStringList. If any exist, it shows them straight away through dialogs.message, joined by newlines, and returns false. At close this probably runs next to other writes, such as the preferences, and those likely report on their own. A read-only program directory then ends in a stack of dialogs. I don't want to split the function or drop its reporting, because other callers rely on it showing failures itself. So I'll add an optional QStringList pointer. When a list is passed, the failures are appended to it and nothing is shown. When it is null, the old message stays. The declaration needs the matching default of nullptr and a comment.

The return value still says whether every write succeeded, so callers keep that signal either way. The close path still needs a look, so that it passes its own list in and shows the combined result once. A test should make the program directory read-only, close the window, and check that exactly one report appears. It should skip when the directory cannot be made read-only, for example when running as root where chattr fails.